The SDL window tests do not build on Windows. They include a Linux-only loader header and check whether the GL driver stays loaded by walking the process's shared objects, and Windows has neither. The rest of the window tests should build and run on Windows too, so that the Windows port of the windowing code gets test coverage.

The test file includes link.h at the top and defines aGLDriverIsMapped, which walks the loaded shared objects, presumably through dl_iterate_phdr since it hands &found to a callback. That helper is used only by the death test that checks a window's GL driver stays mapped after the display closes without a context. All of it rests on the Linux dynamic loader, so the whole file fails to compile under _WIN32, even though the other tests (opening with an OpenGL context, the too-large-window size message) only use SDL.

I will put the include behind #ifndef _WIN32 and guard the helper and that one death test the same way. That matches what the other test files in this port do. I could write a Windows counterpart that enumerates modules, but the behaviour the test pins down is the X11/GL stack unloading its driver when the display closes. That is a Linux concern, and the Windows video driver the window now asks for would not exercise it. Everything else in the file has to stay unguarded and keep compiling on both platforms. Linux keeps running the driver test exactly as before.